Report lists are slow to fill when a month holds thousands of entries, because every row is built up front. The list should fill as fast for a big month as for a small one. It must still remember the record the user had selected across a refill and pick that record again when the new rows arrive.

SelectedRecord currently leans on the list being a QTreeWidget. It tracks the current row through currentItemChanged and indexOfTopLevelItem. It learns that a refill has landed from the model's rowsInserted, which works only because setRows clears the list and then adds every item at once. It restores the remembered record with setCurrentItem(topLevelItem(row)). ReportList is becoming a QTreeView over a ReportModel that resets wholesale, so none of those item calls exist. A reset also never fires rowsInserted, so refilled would silently stop running and the selection would be lost after every refill.

I'll listen to the list's own currentRowChanged(int) and refilled() signals, and restore with setCurrentRow. I won't hook modelReset a second time to call refilled, because the reset arrives before the rows are readable through the view and also fires for clearRows. refilled is emitted only when setRows put in a non-empty set of rows, which matches the old rowsInserted behaviour. The modelReset hook that clears the holder's text stays, and its comment needs updating. A test should refill with the same keys and check that the remembered row comes back current, and that a refill without the key clears what was remembered.